The scene-file refusal tests carry overlapping cases, which makes the tables harder to read and maintain without pinning any more behaviour. The out-of-range step count case in the SceneFiles bad-file table looks redundant and should go. Every distinct refusal path must stay covered.

Today `BadFilesAreRefusedWithAMessageAndChangeNothing` in the SceneFiles fixture runs a table of edited scenes, each expected to be refused with a message part. One row sets `controls.stepCount` to 257 and expects "stepCount". The next row, tempo too fast (`samplesPerStep` 645), already checks that a numeric control below its range is refused with "out of range". So the stepCount row probably drives the same range-check path and adds only a different field name to the message. The sibling scene tests are being trimmed in the same way: their stepCount-above-range row goes, and their non-whole stepCount row stays.

I am removing just that row. I am not rewriting the table, because the remaining rows each cover a distinct failure: wrong format, newer version, range, array index, and flag value. I still need to confirm that stepCount's own range rejection is pinned somewhere else, probably in a controls-level test. The table should still prove that each bad file is refused, gives a message containing the expected part, and leaves the engine unchanged.